A keep-alive HTTP connection must stay open for as long as requests keep arriving within the idle time-out. It should close only after it has sat idle for the full idle time-out since its last answer, no matter how long it has lived overall. Today nothing pins this down. The behaviour matters because the connection's idle handling is being reworked.

Right now read_request arms the stream's own time-out with expires_after(options.idle_timeout) before each request's first read. That gives correct idle semantics, but every request arms a timer and then cancels it, and each cancelled wait completes through a hand-off on the runtime's queue. I am replacing this with a single timer per connection. It lives on the connection's strand, is marked idle before the first read and busy after it, and re-checks at most once per idle time-out. Once busy, it looks again one whole time-out later, so an idle period starting in between still gets its full time-out. The risk is that a check falls mid-idle and measures from the wrong point, or that the watch closes a connection that is still active.

The hostile-clients test needs to cover this. It should send four health requests and sleep half the idle time-out after each answer, so the connection lives longer than one and a half time-outs in total and is never closed. Once requests stop, the connection should close, though no sooner than about half a time-out after the last sleep.